Every update check downloads the whole release feed again, even when it has not changed since the last check. The check should keep a copy of the last feed it accepted for the channel and ask the server only whether that feed changed. Re-downloading an unchanged feed costs time and bandwidth on every check.

Today check_for_updates calls get_release_feed_document, and when the install has no trusted keys that call goes straight to the source's get_release_feed_document, which fetches the full feed every time. I want that path to go through fetch_feed with the channel's copy path from feed_copy_path. That lets the server answer "unchanged" and the kept text be used in its place. A kept copy that no longer reads is dropped and fetched again in full, so a damaged copy cannot fail the check. A copy that reads is returned without being rewritten. When fetch_feed returns nothing, I fall back to the source's own document fetch.

A newly fetched feed should become the copy only after check_for_updates has read it in full. Writing it inside get_release_feed_document would risk keeping a feed that later turns out to be bad. So I pass an out-parameter, keep, and call keep_feed_copy after feed.read succeeds, before the withdrawn list is handled. Tests should pin three things: a feed that fails to read is never kept, an unchanged answer reuses the copy, and an unreadable copy leads to a full fetch.